The Lockhart fold means are computed one input at a time, so folding a row at twice the sample rate makes a separate call for every sample. The hot path is slower than it needs to be. I want the means to be computed over a whole run of inputs in one go. Results must match the per-input results exactly, including where inputs meet or return to earlier values.

Today lockhartMeanNext takes one float and updates a LockhartMeans state. The state holds before and last as doubles, plus lastSecond and lastMean. The fold stage calls it once per oversampled sample. Each call does the table lookups and the near-inputs branch (kNearInputs) on its own, so the compiler cannot vectorise or hoist anything across samples. The quarter table was also reworked into per-segment polynomial coefficients, which makes evaluation cheaper. A row-wide entry point lets that lookup run in a tight loop. So I am replacing the single-step function with lockhartMeans(m, x, n, out). It takes up to kMaxLockhartMeans = 128 inputs, so the caller and implementation can use fixed-size scratch buffers. I rejected keeping both APIs, because it would duplicate the math. The inputs arrive as floats anyway, so before and last can be stored as floats, which makes the state smaller without losing anything.

The edge cases are inputs that land within kNearInputs of the previous one, where the limit formula applies, and inputs that return to an earlier value. A batched path could drift from the single path in rounding there. The test should fill a 128-long row, force one repeat and one return, and ASSERT_EQ each batched output against feeding the same state one input at a time. The existing triple and held-input checks, and the StageShaper harness, move to the n = 1 form. The fold comment also needs to name the new function.